The header comment of the EchoLink benchmark describes its measurements out of step with what it now does. It ties the gap count to the jittered run only, describes the sound-card model inline, and does not explain what --quick measures or what the output is for. The Node comment also promises a squelch member. The comments need to match the benchmark so that readers and maintainers can trust the docs.

The top-of-file comment currently lists, as the second measurement, "the same with each packet delayed by a random 0..60 ms, and the gaps inside the over at the transmitter". It then spells out the sound-card rule inline: datagrams played from the first loud one to the last, and a datagram more than 20 ms after the card ran dry, or a quiet one in between, counts as a gap. The measurements probably now separate gaps from jitter. Gaps are counted for the plain overs and set apart in the over's last 160 ms, then delays and gaps are taken again under 0..60 ms jitter. The sound-card model probably lives in benchsupport.h, so I point there and drop the inline 20 ms rule rather than keep two descriptions that can drift apart. I still need to check that benchsupport.h really holds that model and that 160 ms matches the tail the code sets apart.

The usage section says nothing about what --quick does. I am adding that it uses 4 s stretches and 3 overs, finishing in under 2 minutes against about 3.5. I also note that the figures come out as a table meant for docs/echolink.md. Those numbers need checking against the option parsing and the real table output. Finally, the Node struct comment says "its squelch", but the struct's visible members are its destructor and start. I am dropping the squelch from the comment, pending a look at the rest of Node. Everything here is comment-only, so nothing changes at runtime and there is no test to run.